The command connection's playback handler and the file connection's download handler each decode the same request payload themselves (file index, start and end times) and then look up the file and stretch. That duplication can drift apart. Both should share one parsing path and keep their current failure reply when a request does not resolve.

Right now CommandConnection::OnPlayback and FileConnection::OnDownload each build a ByteReader over the payload. Each skips the sub-code, reads the u32le index, skips month, day, year and hour, and reads four BCD fields. Each then calls recordings().Find only if the reader is still ok, computes StretchOf, and fails with kNoSuchFile when the file is null or stretch.end_frame is 0. I'll pull this into one function next to StretchOf in the recordings header. It takes the Recordings, the fps and the payload, and returns an optional pair of file pointer and Stretch. Empty means a short payload, an unknown index or an empty stretch.

Returning an optional keeps each caller's own reply and state handling. OnDownload still clears sending_ and file_ before replying. The file pointer points into recordings, so it must not outlive them. Tests should pin down that a truncated payload, an unknown index and a zero-length stretch all come back empty, and that a valid request returns the expected frames.